Three tests in the file-name list view test class (headerClickSortsAndMarks, pressBelowLastRowKeepsFocus and rightClickFocusesRow) each repeat the same three steps to get the view on screen: resize it, show it, then wait until the window is exposed. This copied boilerplate makes the tests harder to read and easy to let drift apart. I want one shared way to bring the view up at a usable size, so each test reads as its actual scenario. Test behaviour must not change.

Each of these three test functions builds a FileNameList and a FileNameListView. It then resizes the view to 800 by 300, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. Only after that does it add rows and drive the header or the mouse. The 800 by 300 size matters: it leaves room for a few rows, and pressBelowLastRowKeepsFocus presses below the last row. So the size should live in one place with a short comment saying why. I'll add a free helper in the anonymous namespace next to the existing File factory. It takes the view by reference, resizes, shows, and returns the result of qWaitForWindowExposed.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. Returning the bool and writing QVERIFY(ShowOnScreen(view)) at each call site keeps the failure report and the early exit in the test function, as they are now. The order (resize, then show, then wait) stays the same, so the window geometry when rows are added is unchanged. Other tests in the class that create a view probably don't show it, and they can stay as they are. Nothing new needs testing. The three existing tests should keep passing and still fail cleanly if the window never gets exposed.